Loading an existing PDF cannot yet read its cross-reference data. The document needs to know, for each object number, where the object lives. That means reading both classic xref tables and cross-reference streams, so that objects can be read and references resolved from the file.

This header currently declares the reader-side helpers and ObjectKey, but nothing to hold cross-reference entries. The document class is gaining XRefList and XRefStmList, indexed by object number, plus ReadXRefTable and ReadXRefStream. So both entry shapes need declaring here, where the document header can see them. I am keeping two separate structs rather than one merged record. A classic table entry carries an offset, a generation and an 'n' or 'f' type. A stream entry has type 0, 1 or 2, and its second and third fields mean different things for uncompressed and compressed objects. A merged record would blur that distinction. I give every field a default so an entry is never left uninitialised.

Elsewhere, Clear now calls ClearCrossReference, so the lists must be emptied whenever a document is reset. Tests should check several things. XRefOffset should return 0 for free, compressed and unlisted numbers. A /Prev chain should be read back from the last startxref. Type-2 stream entries should resolve through the object stream by their index.